The planned walk and the trace queue's helpers each wait for the other in their own spin loop, with their own copy of the "pause, and now and then give up the core" policy. The copies have drifted apart in when they yield and in whether they still pause after yielding. Both sides should wait the same way, so that neither starves the other when they share a core on a busy machine.

Today TraceQueue::help spins up to kSpins times between traces. When traceSome finds nothing, it yields on every spin where spin % kSpinsBeforeYield is 31, and it runs _mm_pause on every spin, even right after a yield or a successful trace. The walk in PlannedWalk::State has its own copy: a local pause() and kPausesBeforeYield. It yields when idle % 32 == 0 and pauses otherwise. So the two sides yield at different points in the count and treat the pause differently. I want one function, waitForOtherThread(waits), that both call. It is declared in the shared header next to kQueuedRaysMost and defined in the queue's file outside the anonymous namespace, so the walk can link to it. It yields on the 32nd wait in a row (waits % kWaitsBeforeYield == 31) and otherwise pauses, and it never does both. The helper calls it only on a failed claim.

This moves the walk's first yield from idle 32 to idle 31, which is harmless. The counters stay non-negative because spin restarts at 0 and idle only goes up, so the modulo is always well defined. The walk's file no longer needs <thread> or <immintrin.h>. The queue's file must still include both, which I should check. A test should at least run the walk and its helpers pinned to a single core and confirm the walk still finishes.